The query lists only the files that pass its whole filter, folder restriction included. Nothing tells how many files on the listed disks would pass that filter in any folder. The tree already tests files that way, so a total across all folders is wanted, for example to show beside the list. The total must stay right while a scan keeps reporting files. It must not count a file twice when a rebuild has already tested it before its report arrives. Picking another folder is frequent and should not mean walking every file again.

Today TQueryObject rebuilds its list in AddDiskItems, testing each file of a disk with MatchesWith against the full FFilter.Flags. Files reported later go through AddIfMatches, which applies the same test. MatchesInAnyFolder can answer the folder-free question for one file, but nothing keeps a running total of such files. There is also a subtlety already handled for the list: each TListedDisk remembers LastFile, the last slot a rebuild tested. When the scanner's report for that same file arrives, AddIfMatches returns false so the file is not listed twice.

I want an int FPassing that counts the files passing the filter with qfFolder masked off. The cheapest moment to count is when a file is already being tested. So I fold the test into one helper, Admits. When asked to count, it tests the folder-free flags and bumps FPassing. It then lists the file only if the qfFolder part also passes. When not counting, it behaves exactly like the old test. AddDiskItems takes a Count argument and uses Admits, and so does the normal path of AddIfMatches.

Whether a rebuild recounts depends on how the filter changed. If the new filter differs from the old one only in Folder and the qfFolder bit, every file passes or fails the folder-free test as before. So the count stands and the rebuild need not touch it. I compare copies of the two filters with Folder nulled and qfFolder cleared. Only when they differ do I zero FPassing and count afresh. SetOrder rebuilds without counting. AddDisk counts its new disk. Clear and ClearDisks reset FPassing to zero. The alternative, walking every file on each PassingFiles call, would be simpler. But it costs a full pass under the lock each time, which is what I want to avoid during a scan.

The late-report case is where it gets delicate. If the rebuild that set LastFile also counted, the report must not count it again. If that rebuild only kept the count, the file was never counted, and the report must count it when it passes folder-free. However, an earlier counting rebuild may have seen the very same last file before this folder-only one. So each TListedDisk gets a LastCounted flag. It is true when this rebuild counted, or when the previous state was counted and LastFile has not moved. AddIfMatches then increments only if LastCounted is false and the file passes the folder-free test.

PassingFiles takes the lock like the other readers, since reports arrive from the scanning thread. The header comment should say that a new folder alone keeps the count and any other new filter counts afresh. The TListedDisk initialisers in AddDisk need the extra field.

A test should list files in two folders plus the root with a name mask on .txt, then add the disk. The count should be three, and it should stay three after switching to one folder while Count drops to one. A file reported into a folder that is not shown should still raise the count. A file seen by a folder-only rebuild before its report should be counted exactly once. So should one seen by a rebuild that recounted after a mask change. Finally, Clear should bring the count back to zero.